Each result cell today holds only a bare value such as "X", "0" or "频". Nothing records why it holds that value. A user cannot tell a page the tool failed to recognise from an HTTP 404, a timeout, a refused connection, or a service that is blocking automated queries. The same goes for when the value was read. I want every cell to carry its reason and time beside the value, with the values themselves unchanged. Exports can then show the status, and a user can judge which answers to trust or query again.

Today every result handler except the PageRank-address one ignores the error code it receives, and each calls `write` with just the cell and the scraped string. The string goes into the sheet through `setValue`. The request outcome (`err`) and the raw page (`html`) are thrown away at exactly the point where they are still known. After that, a failed request and an unrecognised page both end up as "X", and no one can tell them apart. The PageRank-address case does branch on `err != 0`, but it still only writes "X".

The natural place to fix this is `write` itself. Every handler already routes through it: `cellWriter`, `countWriter`, the snapshot lambda, and the PageRank failure branch. So I widen `write` to take `err` and `html`, and have it store a status from `CellStatus::of(err, html, value)` through `setStatus` next to the value. The handlers then only need to stop discarding their `qint16` parameter and pass it through. Classifying inside each scraper instead would scatter the same rules across many places.

Edge cases come from what a failed request's text holds. It is a number that is either an HTTP status or a transport code. The classifier treats 100–999 as HTTP and anything else as transport, and falls back to "not started" when the text isn't numeric. Values like "0"/"No" mean none found, and "频" means refused. The sheet also needs a `setStatus`/`status` pair and a waiting state at query start, and the export code needs to read statuses. Tests should pin down that values stay the same while each cell gets the right cause, including HTTP 404 on Youdao, a refused cell, a waiting state before the query settles, and fixed cells that are left empty.